The cursor's current record buffer is a bare public field, `FCurrentRecordBuffer`, that the dataset, the blob stream and the tests all read and assign directly. Nothing stands between these callers and the cursor's state, so the cursor cannot check or react when the buffer changes. That makes the record-buffer handoff hard to reason about and hard to change later. Every caller should go through the cursor's read and write accessors instead of touching the field. The behaviour of locating, blob handling, fetching, bookmark comparison and editing must stay exactly the same.

Right now every consumer of `TMdbCursor` pokes at `FCurrentRecordBuffer` directly. In this file, `LocateRecord` points it at the spare filter buffer. `CloseBlob` and the `TMdbBlobStream` constructor point it at the dataset's active record buffer. The constructor then reads it back to test for null and to pull the record ID out of the bookmark at `Layout().BookmarkOffset`. Elsewhere in the dataset, `FetchRecord`, `GetCurrentRecord`, `GetRecNo`, `CompareBookmarks` and `CursorEdit` do the same. The save-and-restore pairs in `GetCurrentRecord` and `CompareBookmarks` are probably where a hidden change would hurt most.

The need is encapsulation. While the field is public, the cursor cannot own its invariants about which buffer is current. I am routing every access through `CurrentRecordBuffer()` and `SetCurrentRecordBuffer()` rather than leaving reads on the field and wrapping only writes. A half-migrated state would keep the field public and give no real gain. I also don't want a friend declaration for the dataset. That would still leave tests and other cursor users bypassing any future logic.

Each replacement has to be a one-for-one swap so that ordering is unchanged. In `TMdbBlobStream`, the setter runs before the edit-state check that may throw `EMdbNotInEditOrInsert10111`, so the cursor's buffer is already switched when that exception fires, as it is now. The null check still decides between `InternalCreateBlobStream(DS->State() == dsInsert, ...)` and the `true` path. In `CompareBookmarks`, the catch path must still restore the saved buffer before rethrowing. Whether the field itself then becomes protected or private is a question for the cursor's header, which I still need to look at. The read accessor needs to be callable on a const cursor, because `BookmarkOf` takes a `const TMdbCursor&`.

Other files change along with this: the dataset implementation, the conformance test and the local-cursor tests all switch to the accessors. Any remaining direct use elsewhere in the project needs a search. For tests, the existing suites should pass unchanged. It would also help to pin down that a buffer set through the setter is the one the getter returns and the one `GetFieldData` and `SetFieldData` operate on. A blob stream opened on the active record should still resolve the record ID from that buffer's bookmark.